In the bill editor, when a row has been double-clicked into the row editors and the user then saves a taken-back bill that is in doubt and answers 是 to look at the list first, that row disappears. The editor that comes back after the look lists only the rows that were still in the list. Because this bill may already be gone from the server, losing the row can lose the bill. The editor that returns after the look should list that row again.

A double-click in OnRowDoubleClicked works out the span with RowsTakenBack, loads the row editors through InputsOf, erases that span from m_rows and refills the list. From then on, the only trace of those rows is the text in the editors. The m_saveInDoubt callback calls TakeScreenIntoHead and then EndDialog(IDCHECKLIST). The editor that follows the look is built again from head and rows, and the row editors are not carried over, so whatever was double-clicked out is lost. I do not want to parse the editor fields back into rows at that moment, because the inputs may have been changed part-way and may not be valid. It is simpler to keep the exact rows that were erased. I will give the dialog a member, m_rowsInEditors, declared in the header, and append the span to it before the erase. The callback then appends m_rowsInEditors to m_rows and clears it before EndDialog. I also need to check that OnAddRow handing the rows back through ClearRowEditors really does clear them, and ClearRowEditors has to clear the member too, because 清空内容 (clear contents) drops the rows on purpose.

Edge cases. A second double-click without clearing adds to the kept rows, and that matches what the editors would lose. The returned rows go to the end of the list rather than back to their old position. The test should cover a taken-back profit/loss bill in doubt with one row. It double-clicks that row, checks the list is empty, answers yes to the look and clicks save, then checks that the editor that comes back lists one row.